Genuine filter programs for the virtual machine need to cover the RGB predictor as well. There should be a third genuine program whose output matches the native RGB filter on every block. Today the comparison test that checks genuine programs against native filters only exercises the filters that already exist. It uses tiny row and correction parameters and never tries block lengths at or around the predictor's size limit. So a mismatch in row handling, large parameters or oversized blocks would pass unnoticed. The test has to count three genuine programs and cover those inputs.

The test in GenuineProgramsAgreeWithNativeFilters runs each genuine program and its native filter on random blocks and compares the two outputs. Right now r0 is rng() % 8 and r1 is rng() % 4. For an RGB predictor r0 is the row width, so values that small never give real pixel rows. Block lengths stop at 20000 plus a few short ones, so the cutoff at 0x1E000 is never reached. The failure message is also poor: it compares two whole vectors, which says nothing useful about where a long output first goes wrong.

For r0 I pick whole-pixel widths half the time, computed as (rng() % 40 + 1) * 3 + 3. I also pick arbitrary small values and values masked with 0x7FFFFFFF. I keep r0 below 2^31 because the RGB program holds stack words past the data it predicts from. Its own comment says a row parameter of 2^31 or more could make it read those words where the native filter reads older memory. Real image rows never get that large, so excluding that range from the test is acceptable. r1 is mostly small but sometimes a full random word. Rounds 8 and 9 use lengths of exactly 0x1E000 and 0x3C000, so the "left alone" path is tested at the boundary and above it. The assertion now reports the length, r0, r1, both output sizes and the first differing index. EXPECT_GE(genuine, 2) becomes 3.

The RGB program exits early with a jump to the exit label while it still has words on the stack. So LabelIndex has to put the exit label past the final return the machine appends, otherwise that return would pop one of those words. That is why the index goes from size + 1 to size + 2. The oversized rounds check this too: the result position has to be written and the block left as the native filter leaves it.